A failed Open and a failed Import of an old .trk file should leave the current design exactly as it was, but only Open is held to the full standard. The Import check is looser: it never confirms the unsaved-changes question, the undo depth, or that a later Save still writes the design's own file and leaves the bad file alone. It also never tries a binary file. I want both commands held to the same guarantees, with the same cases, and a clear error message when a binary file is imported, so the two load paths cannot quietly drift apart.

Today there are two parallel data-driven tests. `failedOpenChangesNothing` opens a one-track design, marks it changed, puts a bad file on disk and calls `fixture.open(path)`. It then checks a lot: one question (the design had changed), one error message with caption "Error", an unchanged file name and window title, an unchanged saved form and undo count, and that Save still writes one.tr2 while the bad file keeps its content. `failedImportChangesNothing` sets `fixture.dialogs().files` and triggers "ImportTRK". It checks the message, file name, title, form, section count, the changed flag and `CanUndo`, but not the question count, the undo-step count, or the Save follow-up. Its rows are a missing file and two unknown-part cases, and there is no binary row.

The root issue is duplicated setup that has already diverged. Import is a load path just as much as Open, and a failure in either must be a no-op on the design. Rather than copy the missing assertions into the import test, I fold both into one test, `failedLoadChangesNothing`, with a new `command` column holding "Open1" or "ImportTRK". The body queues the path in the fake file dialog and triggers the named command. That is exactly what the Open rows need, and Import then gets every assertion for free. Adding the Open-only checks to the import test by hand would keep two bodies that drift again.

There are some details to settle. The Open messages for a missing file carry `%1` for the path, but the import unknown-part messages have no placeholder. The old import test called `message.arg(path)` on those anyway. Qt warns when `arg` finds no placeholder, so I only substitute when the message contains "%1". The file-dialog count after Save stays 2, but the reason changes: the first dialog is the initial Open and the second is whichever command failed, so the comment should say so. The question-count assertion now applies to Import too. I need to confirm that ImportTRK asks about the changed design before it loads, or at least asks exactly once in these cases. If it does not, the unified test will expose that, and I will have to decide whether the behaviour or the expectation is wrong. It probably asks, since import replaces the design, but this needs a look.

The binary row for Import reuses the PNG header bytes from the Open row. The expected text is "Value 1 of the .trk file is not a whole number." The .trk reader probably needs to produce that message. If it currently fails silently, or reads garbage as zeros, the import code has to change to report the first non-numeric value this way and abort before touching the design. That lives in the importer, so I will check it there.

The old import test's `sectionCount == 3`, `changed == 1` and `CanUndo` checks should not simply vanish. The Open test's own post-load checks, which I keep, probably cover the design state through `savedForm` and the undo count. I should make sure the unified body still asserts the design is untouched strongly enough.

What the test pins down is that for each command and each kind of bad file there is one question and one "Error" message with the exact text. The name, title, saved form and undo depth must be unchanged, and a later Save must go to one.tr2 and never overwrite the file that failed to load.